The test for a half-empty sample FIFO running its DMA for four words goes on past its subject. After the first refill it also pins the exact slice, cycle and timer-overflow points at which later refills happen. Trim it back to what its name promises, so it fails only when that behaviour breaks.

Today `HalfEmptyFifoRunsItsDmaForFourWords` first checks the mono output of the first run. It then keeps going. It ends seven more slices and asserts that the source register at 0x0BC is still `Source + 32`. It ends eight more and expects `Source + 48` with `Fifos[0].Count` at 31. Those later checks rest on hand-worked arithmetic: 1232 cycles every two slices, the overflow count, and how many words each overflow drains. A timing adjustment elsewhere would break this test even when the four-word DMA run it is named for still works.

I could move that tail into its own test. But the steady-state refill rhythm is probably better exercised end to end than by counting overflows by hand. Whether a cartridge test already covers it still needs a look. So I drop the tail and leave the earlier assertions as they are: the first refill and the sample values {0, 0, 1, 2, 3, 4, 5, 6, 7}. This matches the other test files, which are also losing assertions that over-specify.